When the main window first appears, the program's name in the title bar sits over the logo at the left. It jumps to the centre only after the window is activated. The name should be centred in the title bar from the start, and stay centred once the style sheet's font has changed its width. Today the title bar looks broken at startup.

Today BuildChrome creates LabelName and calls adjustSize on it, but it never positions the label. The label therefore stays at its default spot in PanelUpper, over ImageLogo. Centring happens only at the end of FormActivate. That code moves the label to half the panel width minus half the label width, and centres it vertically, using a size that was measured once at construction. The style sheet's font reaches the label only once it is polished. So the width measured in BuildChrome is probably the default font's width, and even the FormActivate placement can be off by the difference.

I'll pull the adjust-and-move into one method, PlaceTitle, and declare it in the header. BuildChrome and FormActivate will both call it. Because the new font shows up as a FontChange event on the label, I'll react to that in the existing eventFilter, which already watches LabelName, by calling PlaceTitle. I'll defer it with a zero-delay QTimer::singleShot rather than calling it inline, so the resize and move happen after the event has been handled. That check must come before the early return for non-mouse events. A test should check that the label is centred before any activation and is centred again after a font change.